Creating a new tree from the current item should refuse an alias item, just as the Edit menu's entry is disabled for it. An alias whose original is gone, which an old file may leave behind, has no parents, so CreateTree currently grows a tree on it. That fills its Father with a new parent, and the Father slot is where its original belongs.

CreateTree takes store.CurrentItem and returns false only when there is no item or when Father or Mother is set. The existing comment reasons that an alias always has its original as Father, so the parent check would catch it. That holds only while the original exists. An alias left without its original, which an old file can produce, passes the check. The tree is then grown onto it, and a made-up parent lands in the slot reserved for the original. The fix is to add an isAlias() test to the early return, which matches the Edit menu's rule. The comment also needs rewording, since it no longer explains the behaviour. I keep the parent checks because the toolbar button can still be enabled after a parent is linked.

A test should make an item with Kind "REF" and no parents, make it current, and call CreateTree. It should then check four things: the call returns false, Father stays null, the item count does not change, and no generations dialog is shown.